The sources are wrapped to a narrower line width than the project now wants, and their layout is inconsistent. Some long lines go past the new limit, while others break early for no reason. Please reformat the code to the agreed, wider formatting style so that layout is uniform and diffs stay about content rather than whitespace. Behaviour must not change.

In this benchmark's main, two statements no longer match the style. The PointListWriter construction for "sorted.77777" sits on one line that runs past the wider column limit, so it has to break after the path argument, with the layout braces aligned under it. The environment vector is broken earlier than it needs to be, so it should fill the first line through the MS_EXE entry and leave only "QBT_proc=vornel" on the continuation line. Nothing else here needs to move. The strings, the argument order, the environment words and the sampled vornel invocation all stay exactly as they are.

I'm running the formatter over the whole tree rather than touching files by hand, so the other benches, tests and the point-list formatting code get the same treatment. Under the new style, short one-line case labels become multi-line. No test needs new content. The existing suites, such as the point-list record and run-settings checks, should pass unchanged, and a rebuild should confirm that no string literal was split or altered.